The MP3 benchmark compares our encoding path (the Mp3Encoder filter feeding FileWriterMP3) against a plain LAME loop over the same ten minutes of speech. Today the two run as separate benchmarks, one after the other. Anything the machine is doing during one run, such as thermal throttling, background work or disk cache state, skews only one side. The comparison is then unfair and the numbers shift from run to run. I want both measured within the same benchmark, interleaved, so that disturbances fall on both alike. The output file sizes of both should still be reported.

Right now BM_Mp3ThroughWriter and BM_Mp3PlainLame are registered separately, each with three iterations and the same two argument pairs (44100/64000 and 22050/32000). Each one times its own loop and records the result through keep_fastest under "writer<rate>" or "lame<rate>". Each also sets a "bytes" counter from the file it wrote. Google Benchmark runs all iterations of one before starting the other. So if the machine is busier, hotter, or has a different page cache state during one block, the gap between our path and plain LAME reflects that, not the code.

The fix is to measure both in one benchmark body and interleave them. I'll pull the two timed bodies out into plain functions, through_writer and plain_lame. Each returns elapsed seconds from steady_clock and keeps exactly the work it times today. through_writer covers constructing the writer and encoder, connecting them, feeding every block, and the scope exit that flushes and closes. plain_lame covers fopen, lame setup, the 1152-sample frame loop with a silent right channel, the flush, and the closes. The buffer allocations for plain_lame stay outside its timer, as before.

A new BM_Mp3TenMinutes fetches the speech blocks once and flattens them into the int16 sample vector the plain loop needs, reusing the same blocks rather than calling speech(rate) twice. Each iteration runs both encoders. The order alternates between iterations, tracked by an ours_first flag that flips every time, so neither side systematically gets the warmer cache or runs right after the other's file I/O. Keeping the fastest run of each through the existing keep_fastest labels means whatever reads those labels later should still work unchanged. That reader still needs a look to be sure.

With alternation, an odd iteration count would give one side the first slot more often. I'll raise the count from three to four, so each side goes first twice. An alternative was to keep two benchmarks and rely on repetitions, but that keeps the disturbances separate, which is the whole complaint.

The two paths now write to distinct scratch files, scratch_file() plus "-ours" and "-plain". That way one doesn't overwrite the other mid-iteration, and both sizes can be reported afterwards. The single "bytes" counter becomes ours_bytes and plain_bytes. I'll set them once after the loop instead of inside it, since the last iteration's files are what remain. Both files are removed at the end. The old benchmark names disappear, so any script that filters on BM_Mp3ThroughWriter or BM_Mp3PlainLame will probably need updating.

What the result should pin down is that both keep_fastest entries for each rate get filled from the same benchmark run, with four samples each, two from each ordering. Both byte counters should also be present and nonzero. The frame loop still drops any tail shorter than 1152 samples, exactly as before, so the plain size may differ slightly from ours. That is expected and not something to assert equality on.